Applying a batch of renames happens silently: a caller cannot tell how far along it is, so a large batch looks frozen. Undo has the same gap. The caller should learn each step as it goes, and existing callers should keep working unchanged.

Right now applyBatch builds an Applier and loops over plan.steps, calling makeStep for each step with nothing in between. A front end driving it has no view into progress. I want it to take a ProgressSink and report a Renaming stage with the 1-based step number and plan.steps.size() before each makeStep. Reporting before the step, not after, means the user sees which item is being worked on. I am not adding cancellation here. A batch once begun should run to the end, because undo takes it back as a whole, and the header comment should say so.

The header gets a default of ProgressSink::none() so current callers and tests still compile. undoBatch and undoLastBatch get the same treatment with an Undoing stage, counting up while walking the steps backward. Both stages and ProgressSink need a look to confirm they exist. Tests should check that an n-step batch reports 1..n in order with total n, and that this includes steps skipped after an early stop. The error and no-journal return paths should report nothing.